The local contour patch goes wrong in two cases that a full regeneration of the contours handles correctly. First, a hand-shaped line can run through changed triangles at places where its level crosses none of their edges. After a height edit there, the line is cut at the triangles' outline and left in pieces, because the new surface gives its cut ends nothing to join to. It should keep its own course, vertex for vertex. Second, an edge lying exactly on a level can come out of the patch as a zero-area ring that turns back on itself, or in the wrong number of lines. The patch should give the same lines as a full generation over the same triangles.

Today the cut removes the stretches of every old line that lie inside the changed triangles, and the join then links the cut ends to crossings of the line's level on the new surface. The cut test expects each case's listed pieces both for a plain removal and for a height edit. That is fine when the level really crosses the outline. A hand-shaped line, though, can leave its level and cross the outline on edges that level does not cross. In that case the new triangles offer no crossing to meet the cut ends, so the line stays broken where it used to be whole. The cut also skips triangles of no area outright ("no inside, so no contour piece of its own"). A level edge that such a triangle carries is therefore neither taken out nor drawn again consistently.

The fix I want is for the cut to remember what it took between two pieces: the vertices between the cut points and whether each cut point was added or was already a vertex. Where the new surface gives the cut ends nothing to join to, the line's own course can then be put back exactly. I prefer this to snapping the ends to the nearest new crossing or regenerating the line locally. Both of those would move a line the user shaped by hand, and the other test file pins that the line comes back unchanged after an inserted point, a raised or deleted vertex, and a structural line.

For the flat triangles, the cut should take out the level segment along a flat triangle's corner line, just as it does for any triangle's piece, instead of ignoring the triangle. Unchanged flat neighbours next to the edit also need to go to the patch on both sides, probably through a helper near where the changed triangles are collected. Otherwise a level piece that lies on the zone's edge gets cut without being redrawn.

In the cut test, the expected result therefore depends on the mode. A removal still leaves the listed pieces. A height edit whose case leaves more than one piece must now give back the whole original line. Cases that leave one piece, such as the line 1 cm beside the square or the level the square does not reach, keep their old expectation. The header comment should say this.

For the edge on the level, each triangle at that level yields the edge twice, once as the edge and once as the segment between its two on-level corners. The join must not close these copies into a ring of no area. The new test covers three cases: the west edge of the plain square at level 0, the same edge around a raised middle, and an interior edge at 5.0 shared by two changed triangles. For each, it compares the patch with generate_elevation_contours run over the same triangles, at interval 1.0, picking out the record at that level. That needs the contour_generation header. The Point corners are built from the corner fields in swapped order, probably because Point takes north before east, and this is worth a second look.

Because the join may orient or split lines differently from the full generation, the test compares the number of lines and the sorted set of segments, each normalised so its direction does not matter. It also checks that no line has equal vertices at i−1 and i+1, which is what a turn-back would produce. It should fail on the present duplicate-edge join and pass once the copies stay separate lines.